When the window-title registry cannot be used, setting the application's title throws and keeps the old title. For example, this happens when a plain file already sits where the registry folder should be. A title should never stop the program. Setting it should always succeed and take effect, and only the registry entry should be skipped.

Today Application::setTitle builds a WindowTitleEntry for the new title and only then swaps it in and stores title_. If the entry constructor throws Error, the exception escapes and the old title stays. The header comment documents exactly that. The registry only serves to find the program's window by title, and the restore can rely on the database lock instead, so failing the whole call is too harsh. I will release the previous entry first, then try to take the new one inside a try that swallows Error, and set title_ regardless. Releasing first means a failed attempt leaves no stale entry for the old title behind. The header comment should change to say that setTitle never fails.

The test points XDG_RUNTIME_DIR at a temporary directory that holds a plain file named velmi-titles, so the registry folder cannot be used. It then sets two non-ASCII titles in a row. It should check that neither call throws and that Title() returns the second title afterwards.